Kitchen tickets and at least one other report build their printed rows in code, and each carries its own copy of the same small routine that turns a name and a value into a record field. The copies can drift apart, and every new report would need yet another one. Rows built in code should share one way of doing this, next to the rest of the report support. The pending-items query also computes a per-item value that nothing uses, and it should stop doing so.

Right now `ticketRows` builds each `QSqlRecord` with a local `add` lambda. The lambda creates a `QSqlField` from the value's meta type, sets the value, and appends the field. `lineRecord` in another file has the same lambda, word for word. Both depend on `QSqlField` only for that. I want a single free function in the report module, declared in print/report.h, that takes the row, the field name and the value. It sits beside `renderImage` and `setVatRateVariables` because these rows exist only to feed a `Report`. I could instead fold it into `ticketRows` or into a shared anonymous namespace, but that still leaves one copy per file. Both files can then drop their `QSqlField` include and include report.h instead.

The behaviour must stay exactly the same. The field type still comes from `value.metaType()`. For tickets, `storno` is still the int 1 or 0, `mnoz` keeps the quantity's type, and the `nazev` and `popis` fields stay strings. In `lineRecord`, `castka` still falls back to an empty-string QVariant when there is no amount. A test should build a ticket with a cancelled item and a normal item, then check the field names, their order, the values and the types of the resulting rows.

In `pending`, the grouped subquery also selects `MIN(id2) AS prvni`. The outer select lists only jkpov, nazev, popis, mnoz, the bony quantity and the group, so it never reads `prvni`. Before I remove it, I still need to confirm that the rest of the statement, such as any ORDER BY, does not refer to it. The results of `pending` for a table with several lines of the same item should not change.